The RTP data channel tests and the RTSP channel tests each carry their own hand-written loopback RTP sender, and the two send slightly different packets. Test code should share a single loopback sender so every channel test sends the same packets and the copies do not drift apart.

This test file defines its own RtpSender in an anonymous namespace. It binds a UdpSocket to a chosen loopback address and sends 14-byte packets with payload type 0 to 127.0.0.1. The RTSP channel tests have their own StrayStream, which owns a raw socket and builds 16-byte packets with payload type 96. The shared channel test support header is the natural home for one sender, because both test files already include it. I am moving RtpSender there with a default "127.0.0.1" source address, and it will send the 16-byte, type-96 form. StrayStream will then wrap it.

Here I delete the local class and the platform/Network.h and platform/UdpSocket.h includes, since the support header now brings those in. The tests that use RtpSender keep calling it the same way. The packet now carries payload type 96 and two more bytes, so I still need to check that tests counting packets or signal losses do not depend on the old 14-byte, type-0 form.